The balance table windows and their schema and definition dialogs have built up redundant code that makes them harder to maintain. There is a private wrapper that only forwards to the host zoom. The line and quantity tables have constructors and Destroy overrides that repeat what the base class does, and those constructors hide the Excel button even though both tables can already export their own kind. Trees are cleared twice before a rebuild, and a sheet-number helper is no longer used. I want this trimmed with no change in behaviour, except that the line and quantity tables should offer their export like the area table.

WDTAFLBILTABLE has a private static zoomTo. Its comment says it sends the zoom command and brings the host forward, but its body only calls zoomHostTo. Both callers, the quick-zoom path in ListViewMouseButtonDown and PBZEIGEN, can call zoomHostTo directly, and then the declaration in the header can go. WDTALINEBILTABLE and WDTAMENGBILTABLE each have a constructor that forwards to the base and then hides ui.PBEXCEL. Each also has a Destroy that closes table_ before calling the base Destroy, and the comment there admits the window closes the table anyway, so the second close does nothing. I'll replace the constructors with inherited ones and drop both Destroy overrides. That makes the Excel button visible for lines and quantities. Both already override PBEXCEL with exportTable for their BalanceKind, so I think hiding it was a leftover. I still need to check that nothing else, such as the base constructor or the kind symbol, hides the button on purpose.

The same tidy-up applies elsewhere. In WDTAFLBILSCHEMA::ListBoxSelect, ui.TRVSCHEMA->DeleteAll() runs right before BUILDTREEVIEWITEMS, and DELETEELEM calls clearTree before the same rebuild. Dropping those calls is only correct if BUILDTREEVIEWITEMS clears the tree itself, so I need to confirm that in both classes, or the trees will fill up with duplicate items. clearTree sets selected_ to nullptr both before and after DeleteAll. Only the second assignment matters, because deleting can move the selection onto an item that is then deleted. I'll keep that one and say why in a comment. balanceSheetNumber appears to have no callers left; I'll search before removing it and the declaration.

Tests should check that quick zoom and PBZEIGEN still zoom the host to the trimmed object id. They should check that closing a line or quantity table closes its server once without error, and that both tables show a working Excel export. Re-selecting a schema and deleting an element must leave the tree with no duplicates and selected_ set to null.